Each font face the cache opens currently has its whole file copied into memory and held for as long as any size of that face stays open. Large font files cost their full size even when only a few glyphs are drawn. Font memory should grow only with what is actually used, still without holding a font file open as a descriptor.

Today FontCache::Open calls ReadWholeFile on the face's path the first time that face is asked for. It keeps the string in FaceFile::bytes if the size fits in SDL_MAX_SINT32, and it hands those bytes to SDL_RWFromConstMem. The library reads glyphs from that memory lazily, but the whole file has already been copied. If I map the file read-only and private instead, only the pages actually touched get loaded. The mapping also survives the descriptor being closed and the file being removed. I'll pull the open-and-check-regular-file part out of ReadWholeFile so that reading and mapping share the same non-blocking, regular-file-only behaviour. A FIFO or a symlink to a device should then be refused by both.

A zero-size file can't be mmapped, so it should come back as an empty mapping. Open then sees empty bytes and opens no font, as it already does for an empty read. The mapping type has to be movable, because FaceFile is moved into the map, and moving one must empty the source. Move-assigning must unmap whatever the target held before. FileDescriptor needs a move constructor so the shared helper can return it. Tests should run reading and mapping through the same cases, including a case-differing name. They should also check that a mapping outlives its deleted file and carries over whole on move.